Tests build their scratch folder paths by hand, each one joining the system temp directory with its own prefix plus the process id or a gtest random seed. The wait-file input test does the same. I want every test to get its temp paths from one shared helper so that naming is consistent. When a rule such as uniqueness across concurrent runs needs to change, it should only have to change in one place.

Right now the ScriptedNullWindow wait-file test builds its folder as temp_directory_path() joined with "input_wait_file_" and getpid(). Other tests follow the same pattern with their own prefixes. The options test is the odd one: it uses the gtest random seed instead of the pid. Every test carries its own copy of this uniqueness scheme. Each copy also depends on getpid being declared through whatever headers happen to be included.

I'll move path naming into a shared testsupport::TempPath in tests/common/TempDir.h. It takes a prefix and returns a path. Each call site then passes only its base name, such as "input_wait_file" here, and stops gluing on pid suffixes itself. I keep the per-file Folder helpers only as thin wrappers over TempPath, because the point is one rule. This test still creates folder/"dir" itself, so the helper probably shouldn't create anything on disk.

Every other test that formats temp paths like this needs the same swap and the new include. After that, the wait-file test should behave exactly as it did: it waits for a regular file and gives up on a directory once the journal limit runs out.